The warning notice that names presets which could not load can only be answered with the mouse. While it shows, the keyboard stays wherever it was, no ring marks anything, and Return, Space and Escape do nothing to it. It should answer keys the way the questions already do. "OK" holds the keyboard with a visible ring, those three keys close the notice, Tab never leaves it, and the arrow and page keys scroll the message. When the last notice closes, the keyboard should go back to where it was.

Right now WarningNotice is a plain juce::Component holding a title, a ScrollingMessage and an "OK" button. Nothing in it asks for the keyboard, draws a focus ring or handles keys, so a keyboard user cannot dismiss it. The questions already work by keys, probably through FocusStops. I'll reuse that here instead of writing a second traverser and ring painter. It gives the notice a single stop on "OK", a ring painted in paintOverChildren, and pressing of the focused button. Escape also clicks "OK", since that is the notice's only answer. Tab and shift-Tab go round inside the notice and are consumed there. Anything else falls through to message.keyPressed so the message can scroll.

Focus timing is the subtle part. showNext takes the keyboard after the notice is shown, and remembers what had it in a SafePointer. This only happens when the peer is focused, because a notice must never pull focus from another program. It also skips the case where focus is already inside the notice, so a waiting notice does not overwrite the remembered component. The standalone window moves focus to its Options button when it becomes active, so I also listen to global focus changes. If focus lands in the same top-level window but outside the editor, "OK" takes it back. A text field the user picks inside the editor keeps it. The listener is removed in a new destructor. When the queue empties, the keyboard goes back to the remembered component, but only if that component still shows and wants focus.

The test should cover each key path (Return, Space, Escape, Tab then Return, shift-Tab then Space) over two queued notices. For each notice it should check that "OK" holds focus and has a ring, and that the key is consumed. Afterwards the keyboard should have left the notice, and the editor should leave Return unused again.